When a memory read or write stops partway, the recorded event can name the wrong file or report the wrong block numbers. This happens if the chosen file name contains something that looks like a placeholder, such as "%2". The log should always show the file name exactly as given, plus the true stopping block and total, so the record can be trusted when diagnosing failed copies.

In both readToFile and writeFromFile, the failure event is built by chaining QString::arg calls: first m_fileName, then done + 1, then the block total (ReadBlocks or prgCopy->maximum()). Chained arg substitutes into the result of the previous call. A file name like "r%2.Mem" brings a fresh "%2" into the string, and that marker becomes the lowest remaining placeholder. The next arg then fills it inside the file name as well, and the block number ends up in the logged name. User-chosen file names are arbitrary, so this can happen in practice.

The fix is the multi-argument overload of arg. It substitutes all placeholders in one pass over the original template, so nothing inside a substituted value is read again. That overload takes only strings, so I convert the numbers with QString::number. The label texts built with tr() chain arg only over numbers and the held value, not the file name, so I leave them alone. The test should give files names containing "%2" and check that the logged event contains the name verbatim with the correct block and total, for both directions.